Synthesizing many stations is slower than it ought to be. Each station's record is computed on its own, so every station reads back over the Green's function table for its sources, and with many stations the table gets streamed through memory again and again. I want stations handled in groups that share each read of the table, with the work spread over threads. The result must not change: a station's record has to be bit-for-bit the same whether it is computed alone, alongside other stations, or with any thread count. The Python synthesize call should use the faster path.

Right now the Python binding runs parallel_for over the stations and calls Synthesis::record for each one. Every call interpolates the table at each source's distance, one TableEntry per frequency. The table is laid out [depth][distance][frequency] with TableEntry records. That layout is awkward for running along frequencies in wide vectors, and each station pulls the same region of the table through the cache separately. My plan is to reorder storage as [depth][distance][integral][re, im][frequency], so that rows(depth, dist) gives contiguous rows of n_freq doubles. Then a records(north, east, quantity, threads) call cuts the stations into one group per thread, and each group walks stretches of kChunkDistances distances, summing all its stations' sources that read that stretch while it is still in cache. Sorting by stretch is better than simply adding threads over stations, because that alone would not cut memory traffic.

The danger is floating-point order. If a station's sources are added in an order that depends on which group or stretch handled them, the bits change with the thread count. So each station needs to sum in a fixed order of its own: by depth, then by stretch, then by source index. The order record uses for a single station probably has to match this as well, since the test compares the two for exact equality. Interpolation reads up to 3 distances past the last one in a stretch, so every source has to be charged to exactly one stretch and never dropped or counted twice at a boundary. at() now returns by value, bytes() counts doubles, and sum_rows gets a store callback because entries are no longer TableEntry objects.

The test should check two things. It should use two source depths and distances that span several stretches. records with 1, 2 and 3 threads over five stations should equal record for each station with ASSERT_EQ. Each record should also match the sum of per-source synthesize results to within 1e-12 rms, which shows the grouping neither skips a source nor double-counts one.